Apps that live in the tray on Linux have no way to tell whether the desktop actually shows tray icons. On a desktop with no tray host, or when the tray host quits or restarts, an app that hides its window to the tray leaves the user with nothing visible. Apps need to query whether a tray host is present now and be told when that changes. They also need to minimize a window, not only unminimize it, so they can fall back sensibly when there is no tray.

Today the GTK runtime creates StatusNotifierItem icons and has no idea whether anything on the desktop shows them. Nothing watches for a tray host registering or leaving. The Runtime interface offers unminimize but no minimize, so an app that loses its tray cannot iconify its window instead of hiding it. I am adding a three-state tray::HostState: Unknown until the desktop answers, then Present or Absent. Runtime gains tray_host_state() and minimize(). RuntimeHost gains on_tray_host_changed, which AppCore fans out to listeners registered through on_tray_host_change.

In GtkRuntime I start a TrayHostWatch during setup. Its callback forwards to host_->on_tray_host_changed. The watch does the asynchronous work, so tray_host_state() only reads its cached state and never blocks. If the watch pointer is null, the state is Unknown. I declare the member after host_ so the watch is destroyed before host_ and cannot report to a dead host. minimize calls gtk_window_iconify. As I understand it, GTK keeps the request for a hidden window and applies it when the window is shown, which matches the interface comment. I should still confirm that on the platforms we target.

The test runtime needs matching pieces. It gets a controllable tray_host field, defaulting to Present, and a tray_host_changed helper that sets it and reports it. It also needs a minimized flag on windows, which unminimize now clears as well. Tests should check that tray_host_state reflects the control's value, that a change reaches every listener in registration order, and that a listener registering another listener during a callback does not break the loop. They should also check that minimize and unminimize flip the flag.